When a note is saved to a memory-card store on a disk with room for the directory but not for the data file, the save should fail cleanly. The note it started should be taken off again in the same session, and the store should be left exactly as it was before. No note should be reported as still listed, and the free page count should not change. The next start should find nothing to repair and print nothing. The first save ever, on a store with neither file yet, should leave only an empty directory. Full disks do happen, and a failed save should not leave damage behind.

PakWriteNote first notes the new entry in the directory and then writes the note's pages into the data file. When that data write fails, the layer backs out by deleting the note. Judging by the existing test AFailedWriteWhoseDeleteAlsoFailsIsReportedAndStaysListed, that delete can itself fail. The layer then reports the note as one that "stays listed", and the next probe has to mend it. On a nearly full disk this is the likely path. The back-out probably rewrites the data file as well as the directory, and the data file is exactly what there is no room for. So a plain out-of-space save ends as a half-listed note that needs repair later.

What I want is a back-out that only takes the note off the directory when its first data write fails, without touching the data file. Nothing was written there, so there is nothing to clear. The directory has just been written successfully at the same size, so rewriting it should fit. I would rather do that than make the general delete path tolerate failures, because that path still has to handle notes whose data really did land. The empty store needs a look of its own. There the directory file is created fresh, and the data file never appears. The end state should be a single directory file of PAK_DIR_FILE_BYTES that lists nothing, not a store the probe treats as broken.

The test uses the new plat::FileHookDiskFull(4096) hook and runs over two stores: one with notes "AB" and one with no files at all. It checks that the save returns -1 and that the hook actually fired. It checks that stderr has no "stays listed" and that no note appears at the next index. It checks that FreePages is unchanged and that the snapshot is byte-identical, or, for the empty case, that only ulmar.dir exists at the directory size. After a fresh PakStoreSetRoot and PakProbe it checks for empty stderr, the same listing and the same free pages.